The capacitance box keeps its panel geometry as bare numbers scattered through its constructor: the panel size, the four knob hit rectangles, the needle heights for the two rows, and the knob's starting position. Its device kind is also a positional list of numbers that is hard to read. That list says nothing about the toolbar entry, the property group, the label height or the schematic symbol. The box also shows no value on its label. I want the capacitance box described the same readable, shared way as the other panel devices. Its label should show the total capacitance in μF.

Right now CCapacitanceBox::kKind is built positionally from a type code, a category, two sizes (152 and 109), a name, a picture, two terminal points and a flag. You can't tell which number means what. The constructor adds a 211×200 panel quad and hardcodes four hit rectangles. It picks a needle top of 28 for the first two decades and 129 for the rest, and passes a knob position of 9. A comment notes that the lower row matches the resistance box. That tie between the two boxes exists only in the comment and in duplicated literals.

The resistance box, signal generator and level meter are moving to designated-initializer kinds and to shared layout and geometry tables, so the capacitance box should move too. I'll include the shared layout header. I'll describe the kind by field name: body from geometry::kCapacitanceBox, GROUP_PANEL, a BAR_BASIC toolbar entry, a labelRise of 25 like the resistance box, and one cap-box symbol. In the constructor I'll read kPanel and each decade's hit rectangle and needle top from layout::capacitance_box. The knob position comes from layout::decade_box::kKnob.position, the same source the resistance box uses, so the two can't drift apart. I'm choosing tables over local constexpr arrays because the whole point is having one place to edit coordinates. Those table values still need to be checked against the old literals: 211×200, the four rectangles, and 28 and 129 split at index 2. I also add LabelValue, which formats m_total with LabelNumber and the μF suffix, matching the resistance box's Ω label.

The header needs a LabelValue declaration, and the layout tables have to exist with matching field names. A test should check a few things against the old literals: the panel quad size, each decade's hit rectangle, the needle top, and the initial knob position. It should also confirm that a fresh box's label formats m_total with "μF" appended.